This test file keeps its own static ChromiumEngine and its own page-opening helper. Other engine tests probably duplicate the same setup. The tests should share one engine instance and one way of opening pages, so the setup is not repeated per file and stays consistent across suites.

Right now this file's Engine() lazily builds a function-local static ChromiumEngine through make_shared. OpenPage is also local: it takes width (default 600), height (default 400) and a local flag (default true). It creates a page via Engine()->NewPage, downcasts the result to ChromiumPage, and applies SetResourcePolicy with the local flag and an empty QString. Other test files probably copy this pattern, and with several statics a test binary could end up holding more than one engine.

I plan to move both helpers into a shared test support header with a test::SharedEngine() and a test::OpenPage. Engine() stays as a thin wrapper so existing call sites keep compiling. The shared OpenPage needs the same defaults and the same resource-policy behaviour, or tests that call it with no arguments or with local=false will change meaning. The support file and the build listing need updating. A check that SharedEngine returns the same instance every time is worth pinning down.